When a multi-file replace fails partway, the backup copies made for the files that were never replaced are left lying around. Only backups that are still needed should remain. Also, when only one file had been replaced and was put back, the message reads "the 1 files replaced before it".

Right now commit() replaces the targets in order and stops at the first failure, leaving `renamed` as the count that went through. It then tries to put those back and builds a per-file listing from `states`. Backups exist for targets at and after `renamed`, whose originals were never touched, but nothing cleans them up, so they are left behind. I'll remove every non-empty `backups[t]` for t from `renamed` to the end, before the listing is built. This is only correct if those backups are separate copies or links and the original file stays in place until its own rename. I still need to check how the backups are created. I also need to check that no `states` entry for those indices names the backup path, because after the removal the listing would point at a file that no longer exists. Backups below `renamed` stay, since their states can say "the old one kept as" a backup.

The removal also runs when `renamed` is 0. In that case every backup goes and the result is "nothing was replaced", which fits. For the message, when `renamed` is 1 it should say "put back the file replaced before it", and otherwise give the count with "files". Tests should fail the second rename and the third, then check that no stray backups are left and that the singular and plural wording is right.